A model run colours the whole map in a single pass on one thread, so large basins take far longer than they need to on a multi-core machine. The index pass should use the machine's cores. Its output must stay exactly what the single-threaded pass produces: the same map bytes, run maximum, paint counts per colour, and progress-bar steps. Progress and the other outlets must still be reported from the calling thread. A layer with fewer rows than the map must still end the run with the same error, after the same rows. Tests also need a way to force particular splits.

Today ModelRun carries the whole pass's state itself. NoteIndex raises runMaximum_. PickClass, PickWhite and PickBlack set both currentColour_ and pick_. PaintPixel writes currentColour_ into resultMap_ and bumps paintCounts_[pick_]. The model calls EndRow after each row. This works on one thread, but every pixel depends on whatever pick came before it, possibly rows earlier. A pixel that falls in no class paints the colour last picked, and white before the first pick of a run. That carry is the real obstacle to splitting the map.

I considered guarding the shared state with a lock, but that serialises the paint calls and gives away most of the gain. I also considered a first pass that finds the colour in force at each band boundary, then a second pass to paint, but that reads every layer twice. Instead I give each band of whole rows its own PassBand. The band holds its own maximum, its own counts and its own last pick. Until its first pick, a band does not know the colour in force, so it records those pixels in a leading list instead of painting them. When all bands are done, ModelRun joins them strictly in row order. It paints each band's leading pixels with the colour the previous rows ended on, adds the counts, takes the larger maximum, and carries the band's last pick forward. A band that never picks (LastPick is kNoPickYet) simply passes the incoming colour through. Since the join is sequential and in order, the result matches one top-down pass exactly.

To make that bookkeeping simple, I store only the pick and derive the colour from a table, kPickColours, rather than keeping currentColour_ separately. CurrentColour then becomes kPickColours[pick_]. Entry 0 is white, which preserves "white before the first pick". For passes that paint after the join, from the calling thread, ModelRun gains PaintPixelWith and SetCurrentPick. EndRow and the join become private. The models have to move from the old ModelRun paint calls to the band's methods inside the callback they hand to RunIndexPass.

Progress moves once per row, and only from the calling thread, as rows finish. The outlets are therefore never touched by workers. How the map is split is controlled by PassSplit. Zero means automatic: one band for a small map, a few bands per core otherwise. An explicit value lets a test force odd band counts and thread counts. IndexPassBands returns 0 for a map without rows. The short-layer case needs care. ReadableRows caps the pass at the rows every layer the model reads actually holds, at most the map's height, so the callback never meets a row it cannot read. After those rows, the pass ends with "Scan line index out of range", as before.

LayersReadBy and AutomaticFileName move out of this header, probably into the facts header the tests now include. I still need to check their callers' includes.

Tests should pin each model's map on each basin: an FNV-1a hash of the rows, the run maximum and the counts per pick, all taken from the single-threaded pass. They should then rerun with many split sizes, including one band, more bands than rows would suggest, and a single thread with many bands, and expect identical results. That also exercises bands with no picks and leading pixels that span band boundaries.